Three gaps in the window runtime need closing. The Help menu's Contents, Search and Help on Help items, and F1, do nothing useful today. They should open the user guide at the topic belonging to the window the user asked from. A frame's Help menu should serve its active child, and the guide's contents should open when a window has no topic. Turning the mouse wheel over a list does not move through its rows, and it should. Programs also cannot tell whether the screen ever actually gave a window the focus, or only the model did.

The Window class today holds a caption, status text and timer, but nothing saying which guide topic it belongs to. So a help request cannot be routed anywhere specific. I'll add a helpTopic string with an accessor and setter, empty meaning the guide's contents. UserPressed and UserKey can then hand the window to a help routine for the three help actions and for F1. That routine is the runtime's own action: the procedure must not receive EventAccepted. A frame's menu press already goes through ToolbarPressed when the owner differs, so the active child should end up answering. A test can check that the topics recorded by the presenter come out as "", "forms", "forms", "forms".

For the wheel, a new UserWheel(control, notches) takes upward notches as positive. I'd rather reuse ListKey with KeyUp or KeyDown three times per notch than invent separate scrolling. That way paging past the loaded rows and the scroll events behave exactly as the arrow keys do. A missing control, a control that isn't a list, or a disabled one is ignored, and the sign picks the direction. The Qt list needs a wheeled callback, and the headless driver needs a Wheel entry.

Focus is the subtle part. A window can be told it lost focus when the model moved the focus before any screen gave it, for example a splash opened over a frame. I'll set a hadFocus_ flag in UserActivated(true) and expose it as HadFocus(). The lose-focus value should probably report it, so splash code can close only on a real loss. A test should show that value is 0 before activation and 1 after.